The Core Library registers no component types today, so a window holding any standard component cannot be built. I want the library to publish its component types. The window type should work, and a component type that has no implementation yet should still let its window open.

Right now `kCoreLibraryInfo` is built with a type count of 0 and a null type table. That means `componentType` finds nothing for the core types. In `createUnits`, `componentEntry` then returns no create function, and the window load fails with `return false`. I'll pass `kCoreTypeCount` and `kCoreTypeRecords` into `makeLibrary` instead. Those records are filled by a separate builder that pairs each type with its Win32 provider. For now only the window type has a provider.

Types without a provider still get a record, so I'm not filtering them out. Instead `createUnits` will fall back to a placeholder control. The fallback applies only when the type record exists and the unit is not the window itself (index 0). A missing window type must still fail.

One thing needs a look: the records are built through a static initialiser. That initialiser has to run before anything reads the library's type table.

A test should cover three cases. A window containing an unimplemented component loads and shows the placeholder. An unknown type code still fails. The window unit's own create still comes from `windowInterface`.